The scanner's user-facing messages are hard-coded for macOS. They say "Saved on this Mac" after a scan or after editing a snapshot's name and notes, and they tell users to "confirm Trust in Finder" when no device is found or the connection fails. On other platforms this wording is wrong and confusing. The messages, in both the GUI and the command line, should use wording that fits the host system.

Right now the strings are literal. AppDelegate::succeeded and CommandLineTool::scan print "Saved on this Mac." The annotate and editSnapshot paths print "Snapshot name and notes saved on this Mac." Scanner::scan and ToolRunner's connection-failed text hard-code "confirm Trust in Finder". I'll add a small common helper, HostWording, with thisComputer() and confirmTrust(), and splice its output into each message with %n substitution. I'll combine the counts into one multi-arg call using QString::number, so a later %3 can't be misread. ToolRunner's connectionFailedMessage is a namespace-scope const QString. I'll turn it into a function so the wording is computed on call, not during static initialization.

The tests in this file compare exact status strings for a completed scan and for the no-device row of scanEndsWithoutChange. Those expectations need to build the same text from HostWording rather than embed the Mac phrasing. That keeps them passing on any platform while still checking the surrounding sentence and the final period. The command-line tests and the scanning tests' noDevice and connectionFailed constants need the same treatment. The "Trust setting" wording in the timeout message is platform-neutral, so it stays as is.